When a message box opens under GTK, a screen reader does not present it as an alert, and it does not read the message text. Blind users hear only the window title or the focused button and miss what the box says. The box should be announced as an alert, caption first, then text.

RunMessageBox builds the GTK dialog, puts the focus on the first response button, and runs until "response" fires. It does nothing to the dialog's accessible object, so ATK reports it as a plain dialog. The reader probably speaks only the title and the focused button, not request.text. This is part of wider accessibility work: controls now get accessible names and labelled-by relations, list rows get names, and images get a role.

I take the dialog's AtkObject, set its role to ATK_ROLE_ALERT, and set its description to the message text converted with Cp1252ToUtf8. I do this as the other peers do, rather than adding a custom label relation. Orca and similar readers speak an alert's name and then its description, so the caption comes before the text without any extra work. The converted string is a temporary, but atk_object_set_description copies its argument, so that is fine. I place this before the signals are connected and the loop runs, so the role is already set when the window is mapped. A test should check that the dialog's accessible role is ALERT and that its description equals the UTF-8 form of the text, including non-ASCII characters.